The duplicate store is now shared with other programs, and one that keeps writing past the wait makes our store let go of itself. The picture whose record failed that way is then never mentioned, so the duplicate switch goes off without a word. Also, the "图片无法保存" line shows paths with mixed "/" and "\" separators.

RecordPicture sets recordFailed from `!work.store.Record(...) && work.store.IsOpen()`. Record runs first, so IsOpen reports the state after the add. That used to be fine: a store that was never opened stays closed, and the failure is rightly silent. Now a Record that finds another writer still holding the store after the wait returns false and leaves the store closed, with Busy() true, so no later picture waits again. IsOpen then reads false and the failure is swallowed. I have to read IsOpen before calling Record and keep it in a local. A store that was closed from the start still says nothing beyond what its opening logged, and a store that closes during this add counts as a failed record, which TellPicture probably reports.

Separately, the save-failure log joins work.folder and outcome.fileName as raw text. A folder given with "/" plus names joined with "\" comes out mixed. I'll pass the joined path through platform::ShownPath, the same helper the folder-creation lines use. It normalises separators, merges repeats and keeps double-byte characters whole. A test should pin down that a busy Record during an album sets recordFailed.